Skin bitmaps can only be fetched through a call that writes the module's error string, so a worker thread cannot safely fetch them while the UI thread uses the module. I want a way to look up a bitmap from any thread once the module is loaded, without disturbing the reported error.

Today SkinModule::bitmap asks the entry point for the pixels, wraps them with Bitmap::wrap, and on each failure writes a message into error_. Only that write makes it mutating and unfit for use off the UI thread. The lookup itself only reads entry_ and path_, which are set by load. So I split it. A private const lookup takes an optional out-string for the reason. bitmap passes &error_, so its messages and behaviour stay as they are. A new public const find passes nullptr and quietly returns an empty Bitmap on failure. Putting both on one lookup avoids keeping two copies of the three failure checks.

The header comment has to say that find is safe only once the module is loaded. The dialog side probably wants this for drawing frame pictures ahead of time. A test should check that find and bitmap return the same bitmap for a valid id. It should also check that find on a missing id, or on an unloaded module, returns an invalid bitmap and leaves error() unchanged, while bitmap still sets it.